The loopback sandbox rental service forgets everything when it stops. Sessions, booked orders, payments and new sign-ups are lost on restart, so developers and tests cannot check behaviour that should last across restarts. The sandbox should be able to keep its state in a folder the caller chooses, reuse it on the next start, and reset it to the demo data on request. Without a chosen folder it should stay throwaway.

Right now the server's Options carry a port, a data folder and certificate paths. The stateful handlers hold what they know in memory, so a restart begins from the demo fixtures again. I plan to add an optional state folder and a reset flag to Options. The folder holds the database and the uploaded files. Without a folder, the state goes into a temporary folder that is removed when the server stops, which keeps today's throwaway behaviour. Opening the state needs that temporary folder even when the certificates are supplied from outside. So I want the temporary folder made lazily on first use, and not only inside prepareCertificates. Reset should delete the database files, including the WAL and SHM side files, and the upload folder. It should not wipe the whole folder, because the caller may keep other things there.

The state has to be opened before Accounts and Api are built, so both can take it. I also want stateDirectory() so callers can see which folder is in use once start() has run. A test should start the server, sign in, book, pay and register someone, then restart over the same folder. It should check that the token still works and that the wallet balance, the order states, the car's taken days and the newcomer's id all survive.